The data-count window's Grid1 draws its cells through a shared delegate, so nothing in the window decides or exposes how a cell is drawn. I want that per-cell drawing owned by the window and callable on its own, still blue, centred, and wrapped when too wide, so it can be tested directly.

Right now Grid1 gets a CentredTextDelegate built with Qt::blue. Its paint copies the option, fills it from the model, centres the text, turns on WrapText, sets Text and HighlightedText to the colour when one is given, and hands the result to the style's CE_ItemViewItem. That logic is sealed inside the delegate, so the window has nothing to call and no test can drive one cell. I'll replace it with a generic DrawCellDelegate that fills the option from the model and passes it to a std::function. The centring, wrapping and colouring move into a free function, drawCentredCell, whose colour is optional. TFrm_DataCount gets a const Grid1DrawCell that calls it with blue, and the delegate wraps a lambda to that. TFrm_DataAnalyse's StringGrid1, which passed no colour, gets the same treatment using the grid's own palette. Both headers need the new declarations.

A test should paint "8" into a white 60 by 40 image through Grid1DrawCell. It should check that the ink is centred horizontally and that pure blue appears. Edge pixels blended toward white should have full blue and equal red and green. "12 34" in a cell 24 wide should wrap onto a second line, so that its ink is taller than one font height and no wider than the cell.